The help text is wrong on macOS and Windows, and one command is missing from it. The write (and clear) help says backups go under $XDG_DATA_HOME/QB41/backups. That folder only exists on Linux, so users on other platforms look in the wrong place.

The --force description only mentions missing sections. It says nothing about values that break their rules.

The new fleet command has no help entry. It programs one template into many radios, each with its own fields, on several ports at once. Users need its usage, options, defaults, exit codes and an example.

Today this command table hard-codes the backup location as "$XDG_DATA_HOME/QB41/backups (~/.local/share/QB41/backups)" inside the write command's long description. The other change makes BackupFolder() platform-aware: it returns QB41/backups under %LOCALAPPDATA% on Windows, ~/Library/Application Support on macOS, and the XDG folder on Linux. After that, the help would describe a folder that only Linux users get. The command text says write and clear share this backup step, so the same sentence probably appears wherever clear describes its backup too. That still needs a look.

I could call BackupFolder() at runtime and splice its result in. But the descriptions are string literals in a static table, and the help should tell the user how they find the folder, not the expanded path for this login. So I'm adding a preprocessor macro, QB41_BACKUP_FOLDER_TEXT. It is chosen by _WIN32, then __APPLE__, with Linux as the default, and is concatenated into the literal at compile time. On Windows the macro has to keep the backslashes escaped. On Linux it must read exactly as before, so existing help output doesn't change there.

The --force description for write grows to cover values outside their rules. That matches the refusal behaviour the fleet plan relies on: every row is checked with the editor's rules. Its default stays "off (refused)".

The main addition is the fleet entry. It runs RunFleet and takes these value options: --template, --units, --port, --log, --model and --trace. Its flags are --verify and --keep-identity. --port is repeatable, one per radio port. --units and --keep-identity are alternatives: with --keep-identity each radio keeps its own MMSI, ATIS code and MMSI entry counter from its backup read. The units file uses field addresses as the fields command prints them. The help should name the typical MMSI and ATIS columns and say that an empty cell keeps the template's value.

The trace option is described differently from the shared kTrace. Each port gets its own suffixed file (FILE.1, FILE.2, ...), so I'm writing a fleet-specific OptionHelp. kModelFromFile can be reused.

The long text has to state the guarantees the implementation keeps:
- All rows are validated before any radio is touched.
- Duplicate MMSI, ATIS code or unit name on two rows refuses the whole run.
- The radio's model is checked against the template's.
- The backup is made as write makes it.
- Ports run in parallel, and a failure on one never stops the others.
- A failed unit's log row holds the command that restores its backup.
- The log appends one row per unit and skips units it names as ok.
- Ctrl+C stops after the current radios, with the log complete. The new StopSignals class sets a stop flag rather than cancelling transfers, which is why the wording says "after the current radios".
- Exit codes are 0 when every unit is done, 1 when any failed, and 130 when stopped with units left.

I need to confirm that RunFleet is declared in the CLI header so this table links.

A help test should pin down the following:
- On Linux, `help write` still contains the XDG path.
- The platform macro is used (checked per build).
- `help fleet` lists every option named in the table with its default.
- The registered value options and flags match what the argument parser accepts, so --keep-identity and --verify parse as flags and a repeated --port is accepted.